The hair brush code reaches into host data through field descriptors whose names copy the host's long struct names, such as host::PTCacheEditKey, host::ParticleSystem and host::ParticleEditCache. Each call site is wordy, lines wrap, and the roughen brush reads differently from the color, weight, attract and selection-bounds code being tidied the same way. I want every brush source to use one short, consistent vocabulary for edit keys, edit points, the edit cache, the particle system and particles. Behaviour must not change at all: roughen, legacy roughen, noise roughen and snapshot capture must give the same results as today.

In the roughen file, every host read goes through host_get or host_ptr with a descriptor named after a host struct. legacy_reference_length sums host::PTCacheEditKey::length over a hair's keys. roughen_legacy reads the particle system's seed through host::ParticleSystem::seed and the length of key n − 2 to scale the tip offset. roughen_noise takes its starting sigma from the length of key 0 and copies key 0's world_position as the root. brush_roughen_hair fetches the particle system from the edit cache, and brush_roughen_snapshot_take reads point_count from it. The logic around these reads is fine. The problem is only the names: they are long, they repeat a prefix that adds nothing, and the other brush files are moving to shorter descriptor names at the same time.

I want this to be a pure rename. I'll point each access at the shorter descriptor sets: EditKey for the key fields length and world_position, Psys for seed, and EditCache for particle_system and point_count. I won't touch any surrounding arithmetic, guards or comments. That includes the sum check that drops a non-positive or non-finite reference length, the int-range check on the key length before truncation, and the n ≥ 2 guard on sigma. Tying the rename to any behaviour change would make it much harder to review.

I could instead add a file-local alias for the host namespace, or add using declarations in this file only. But the color, weight, attract and selection-bounds sources are switching to the same EditKey, EditCache and Psys names, along with Particle and HairKey for particle data and bake keys. A per-file alias would leave each source with its own dialect, which is what I am trying to remove. One shared vocabulary across the brush code lets a reader move between brushes without translating names. The selection-bounds code also folds its selected-and-not-hidden flag test into one helper. That kind of reshaping does not apply here, because roughen does not test key flags.

The main risk is silent type or offset drift. host_get returns a value typed by the descriptor, so each new descriptor must have the same offset and value type as the old one. length must stay a float, seed must stay int32_t so psys_seed keeps its meaning, particle_system must stay a pointer, and point_count must stay int32_t, since the snapshot clamps a negative count to zero. world_position must still yield a pointer to three floats for vec3_copy. If the new names are defined in terms of the old ones, this holds by construction. If they are separate tables, I need to check each field against the old entry.

Every other brush source that uses these descriptors has to move in the same step, so nothing mixes the two spellings. The color, weight, attract and stroke-context files are part of that work. Whether the old host:: names can then be dropped, or must stay for code outside the brushes, still needs a look across the project. Until then I will leave them as they are.

Tests should pin down identical output. For a fixed hair set, seed and clock value, legacy roughen should move the tip exactly as before. Noise roughen should give the same positions, with and without a snapshot. A snapshot should record the same point count, including the zero clamp. A one-key hair should still keep its key length as sigma. A hair whose summed length is zero or not finite should still get no legacy offset. A clean build of all brush files is the other half of the check.